Some of the thumbnail test code is not laid out the way the project's formatter would lay it out. In `judge`, the `if`/`else if` bodies sit on the same lines as their conditions. The `controls` table in `GrossErrorsAreCaught` and the MMR path list in `PinnedDisagreements` are wrapped by hand at points the formatter would not pick. A formatting check, or anyone who runs the formatter before a real edit, gets noisy unrelated changes in these tests. The wanted outcome is test source that the formatter leaves untouched, with exactly the same behaviour and assertions.

Right now `judge` computes the PSNR of the rendered thumbnail and of a blank page against the reference. It writes a reason when the PSNR falls below the kind's floor, or when the page is no closer than blank (blank under 60 and p at most blank + 1). Both branches are crammed onto one line each, with the condition and the stream output together. The `controls` array lists six path/kind pairs across three hand-aligned rows, and the loop over the three `craft_bad_*` MMR files breaks its initializer list in a spot the formatter would not choose. Nothing is wrong in the logic. The layout simply doesn't match the formatter's output for the project's column limit, so the files churn whenever it runs.

I'll apply the formatter's layout directly and leave the logic alone. Each branch body in `judge` goes on its own line, with the conditions and messages unchanged. The six controls go inside the braces on two rows of three, in the same order with the same kinds. The range-for keeps its three paths in order, with the brace list moved onto the continuation line after the colon. I won't reorder the controls or fold them into a helper, because that would make a formatting cleanup look like a test change and muddy review.

The same cleanup probably belongs in the neighbouring test helpers, such as the `PageBuilder` constructor that builds the INFO chunk, so a whole-tree format pass comes out clean. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files as they are.